When a run collects the failures that the window reports, each entry today holds the whole report-box text: the failure's words, then the place in the window's code, the line number and the request to write to support. Anyone reading these failures away from the window, such as in the run's report, should see only the failure's own description, exactly as it was given.

The dialogs wrapper in the run code forwards `runErrorReport(text)` and stores that same `text` in `m_errors`. That text is what `errorReportText` builds: the description, then the location string, then the line number, then `"\r\r"` and the support sentence. The description can't be passed alongside, because the seam only hands over finished text. So I'll add `errorReportDescription`, which cuts the text at the last `"\r\nin Hobmarrow"`, since every location constant starts with "in Hobmarrow". Any other text, such as a plain notice, comes back unchanged.

I use the last match rather than the first so that a description containing `"\r\nin Hobmarrow"` keeps its own text. The test should round-trip several descriptions through `errorReportText` with `loc::Form1_Pushbutton7_Click` and line 142. It should cover a single-line description, one with an embedded `"\r\n"`, and an empty string, where the marker sits at index 0 and the result must be empty. It should also check that "a notice" passes through untouched. The wrapper then stores `errorReportDescription(text)` but still forwards the full text to the inner dialogs. While in this test file, I'm also rewrapping one long case line in the PairText table.